Exporting the session log copies the whole session text first and then writes the file before the window is usable again. With very long sessions this costs time and memory. Export should give the window back straight away. The file must hold the session exactly as it was when the user chose to export, no matter what arrives, is cleared, or is exported again in the meantime. Closing the session must wait for a pending export to finish. Separately, when the connection is lost and later restored, the session should remember where in the text and at what time each event happened, so these points can be shown.

Right now the exporter receives a function that hands back the whole session as one QByteArray, the same `sessionBytes` lambda the logger uses. Every export therefore builds a full copy of the session. On a long capture that is a large allocation on top of the buffer itself, and the write presumably runs while the window waits. The exporter is being reworked to take a snapshot, pick the file, and start writing in the background. So what I need here is a cheap way to hand it bytes that stay fixed while new data keeps arriving or the user clears the view.

The session buffer can already give an excerpt that keeps its storage unchanged. I take `m_sessionText.excerpt(0, m_sessionText.size())` and wrap each piece with `QByteArray::fromRawData`, so nothing is copied. I put the excerpt in a shared pointer and store it as the snapshot's `keeper`, which keeps the storage alive as long as the writer holds the snapshot. Copying into one array and writing that on a thread would also fix the blocking, but it keeps the doubled memory. Taking a lock on the buffer would stall incoming data. The logger keeps its own byte function, since only the export changes.

Writing in the background means the session can go away under it. Both `close()` and `closeKeepingWhatArrived()` call `m_exporter->finishExport()` before stopping the watch and timer, so the file is complete before the connection is torn down. The exporter also finishes in `Event_CancelClosing` and waits in its destructor. Clearing during a write is covered by the excerpt holding its own storage. A second export while one is running is something the exporter's start and finish logic must handle; I still need to look at that path.

I am also adding connection marks. In `SerialConnection1_Error` I take the time once as `now`. I record a lost mark at the current session size, then use that same `now` for the log line, so the log and the mark agree. `PortReturnWatch_Reopened` records a restored mark the same way. `clearSessionText` drops the marks, because their offsets point into text that no longer exists. Tests should pin the following: each loss and return is kept with the right offset and time. The exported file matches the session at the moment of choosing in every case: nothing happening, bytes arriving during the dialog, bytes arriving during the write, a clear, a close, and another export during the write. Closing waits for the file.